Building a tile pyramid from scratch and finishing a sharded run after merging its shards both walk the levels from some zoom down to the minimum, one level at a time. Each does this in its own nearly identical loop. The two copies are already drifting apart and will go on doing so. I want a single shared descent that both paths use, with no change in what either one produces.

MakePyramid loops from run.maxZoom down to run.minZoom. On each pass it opens the coarser LatticeFile (only above minZoom), builds a LevelStep from the current lattice and the availability below, calls MakeLevel, stores the level's rectangles, and then moves the coarser lattice and the current availability down. MergeShards repeats that loop starting at plan.level - 1 with resume forced true. The only real differences are the first level, the resume flag, and what is already in hand: the whole-run path has no lattice and an empty Availability, so the finest level reads through the warp, while the merge path carries its own lattice and the merged availability. The merge loop names its output folder `root` and the other names options.output. I'll use run.options->output in both, which I think is the same folder, but I should confirm that.

So I'll write one function next to MakeLevel. It takes the starting level, resume, a lattice passed by ownership (null means go through the warp), and the level-below availability by value. It fills `rectangles` and returns the reports. Passing the lattice by unique_ptr lets the function own it and replace it as it descends. Edge cases are `from` equal to minZoom, where no coarser file is opened, and `from` below minZoom, where the result is empty. Tests should check that a whole run and a merged sharded run each still produce an identical layer.json and the same per-level reports.